The simulated bridge's bus log does not show the bytes a command actually sends. The master-password unlock from a file appears as "in=#1", which does not show its input bytes. With the enhanced erase now on offer, the log has to show what the erase unit sends, so a test can tell a plain erase from an enhanced one. The log should show each command's input as the literal bytes in hex, and keep "-" when there is no input. The expectations in the master-unlock-from-file tests need to match this form so they keep passing.

Today the bus log records a command's input either as "-" when there is none, or as "in=#1" for the master unlock from a file. It is unclear exactly what "#1" stands for. It reads like a summary of the input, not the bytes. That was enough while only the unlock carried input. The erase unit now also has to carry a control word when the person picks the enhanced erase, and the new tests look for "cmd bridge0 8 in=02000000" against "in=-" for the plain erase. A summary cannot make that difference visible, so I am switching the log to a hex dump of the input buffer as sent.

With that format, the unlock's input is four bytes, 01 00 00 00. That is probably a little-endian word selecting the master password, though I still need to confirm what the value means. The bus log in UnlocksWithoutAWindowAndMounts and the single unlockCalls line in ARefusalNamesTheFileAndCostsAnAttempt both change to "in=01000000". Everything else in those expectations stays as it is: the open, close and release lines, the status command 4 with out=12, command 2, and the refusal status 0xe00002e2. The refusal's exit status of 3 and its cost of one attempt are also unchanged.

Byte order matters for this check. The dump has to show the bytes in buffer order, not a host-formatted integer. Otherwise "01000000" and "02000000" would not line up with what the bridge receives. Commands without input must still log "-", which the plain-erase check depends on. Other tests that match bus-log lines containing "#" probably need the same update, and I still need to look for them. The tests should pin the exact hex string for each command, so any change to the bytes sent shows up as a failure.